The receiver set-up windows (Generell, Servo, ServoSetup, Weiche and probably others) each carry their own copy of the same behaviour. They hold the context and receiver link themselves. They track a "writing" state so that Cancel, Escape and the close box do nothing while a write series runs. They hold the series and silence its messages around the writes, build the same button and value rows by hand, and wire help menu items through null-checked lambdas. These copies can drift apart. The windows should share one implementation of this behaviour, and what users see should not change.

Today Generell derives straight from QDialog and stores ctx_ and link_ itself. In Command1_Click it sets writing_, opens a scope with a SeriesHold on the window and a QuietSeries with OhneMeldung, writes CV98, pauses 0.1, writes 0 to CV100 when lightFunction is off, and then clears writing_. Command2_Click returns early while writing_ is set, and otherwise sets result_ to {true, 0} and calls QDialog::reject. An overridden reject does the same but sets result_ to {}, so the close box and Escape mean "nothing written, nothing cancelled". Servo and Weiche carry the same three pieces almost word for word. ServoSetup has the write scope and the explicit-cancel code, plus its own timer handling. The layouts use the same hand-built QHBoxLayouts: a left-packed value row with a trailing stretch, and two buttons pushed to the ends.

The cause is plain duplication, and I want one base, SetUpWindow, to own it. It takes ctx and the link and exposes ctx_ and link_. writeQuietly(fn) runs fn under the hold and the quiet series with writing_ set, and returns fn's bool. cancel() is the explicit cancel that yields {true, 0}. The base reject() keeps the writing_ guard and the {} result. leftRow and endsRow build the two row shapes. connectOpener connects an action to an optional callable and skips it when empty. I considered a shared helper object inside each window instead, but reject is a virtual override on the dialog, so a base class is the natural home for it. Making writeQuietly take a lambda that returns bool lets ServoSetup keep its "was everything written" result, while Generell's lambda just returns true.

Edge cases: writing_ has to be cleared even if the write lambda bails out early, so the base must not leave the window stuck unclosable. ServoSetup keeps its own reject, which checks writing_, stops Timer1 and then defers to SetUpWindow::reject. Its Command1_Click still checks writing_ and stops the timer before cancel(). Weiche's "decoder not read" path becomes cancel(). The help bundle in Generell changes from help_.generell to a per-window help_.window field, so the Help struct and whoever fills it for each window need updating too. The order of CV98 before CV100 and the 0.1 pause must stay inside the lambda.

A test should check that Cancel gives {true, 0} and the close box gives {}. It should check that neither does anything while a write is in progress, which probably needs a link stub that triggers reject mid-write. It should check that Generell writes CV100=0 only when the light function is off. It should check that ServoSetup keeps the typed positions when a write fails. Finally, a help item bound to an empty callable should do nothing when triggered.